On a shared data folder, deleting an item from a list can remove the wrong record. The list gives a record number, but another workstation may have deleted, compacted or changed records since the list was filled, so that number can now point at a different item or at one already marked deleted. Deleting every record with a given key has a similar gap: its scan and its deletions are not held as one step against other writers. A delete should go ahead only when the record still holds the item the user picked. Otherwise the user should be told to refresh the list and try again.

Today DelItem2A opens the file for update and writes kDeletedMark into the last byte of record n. It never enters the writer gate, and it never checks what record n holds. DelItem1 does enter the gate after FileBusy, then runs the local Compact. Compact moves the last record into place n and truncates the file by one record. Neither function knows which item the user actually chose. If another station compacted the file in the meantime, n now names whatever record was moved there, and we delete it without a word. The list index is only a snapshot, so the real fix is to check it again under the lock that keeps other writers out.

So both entry points take a ChosenKey: the offset, width and text of the key field the user saw. Once inside the gate, StillChosen drops any read-ahead, reads record n again, and requires three things: the record is not marked deleted, the offset and width fit inside L, and the folded key bytes match the folded choice. If any of these fails, it shows one message saying the item was changed or deleted elsewhere and the list should be refreshed. Callers that do not know a key pass a width of 0 or less and keep the old behaviour. The check has to happen after entering the gate, because a check made before it could go stale just as easily. The key folding that DeleteByKey already does inline moves into RecordKey, so the comparison and the scan fold keys the same way.

DeleteByKey needs a different fix. Now it opens the file for reading when it compacts, and for every hit it calls DelItem1. That call reopens the file, shows FileBusy prompts, and enters and leaves the gate once per record, so between the scan's look at a key and the deletion, another station can move records around. I would rather keep one handle, open it for update in both modes, enter the gate once, and compact in place through the same CompactRecords that DelItem1 uses. That routine replaces the local Compact and takes the resolved path, probably so it can record its progress and be finished by FinishInterruptedCompaction when a file is opened later. After either kind of deletion the loop counts the hit and discards read-ahead. After a compaction it stays on n, because the former last record now stands there.

The gate itself is changing elsewhere. It is now a store-level EnterWriterGate(file) with a bounded wait, and the result has to be honoured: if the gate stays shut, each function returns without touching the file. In DelItem1 the gate and the check come after AllocateBuffer and only when L is greater than 0. After that, ok starts as L greater than 0 and goes straight to compaction. The compaction buffer in DeleteByKey needs its own allocation, separate from the scan buffer, because the scan buffer still holds the record being examined.

Some edge cases need care. A negative n or a chosen offset that falls outside the record must fail the check rather than read past the record. A record already marked deleted also counts as "moved meanwhile". The last record of the file compacts onto itself. Every caller of DelItem1 and DelItem2A has to pass the chosen key now, and those call sites still need a look. So does how the key text gets from each list row into ChosenKey.

Tests should cover these cases:
- Deleting by a stale index after another handle has compacted the file is refused with the message, and nothing changes.
- A matching live record is removed, by mark or by compaction.
- DeleteByKey removes every match, including a match that compaction moves into the slot just emptied.
- A width of 0 behaves as before.
- A shut gate leaves the file byte-for-byte unchanged.